The test harness can run the program in only one way: with LC_ALL=C and standard output sent to a file. The program's behaviour may depend on the locale and on whether stdout is a file, a pipe or a terminal. Buffering and output handling in particular often differ when stdout is a terminal. The end-to-end tests therefore cannot show that the dialogue and the files left behind are byte-for-byte the same in every setting. The harness should be able to run the program under any named locale, with standard output going to a file, a pipe or a terminal. The terminal must pass the output through without altering it.

Today `ScratchFolder::run` writes the answers to a file beside the work folder. It then builds one shell command that changes into the work folder and runs the binary under `LC_ALL=C`, with stdin from `../answers`, stdout to `../out` and stderr to `../err`. It takes the exit status from the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, reads both streams back and walks the work folder to fill `run.folder`. The locale and the kind of stdout are both fixed, so a test cannot check behaviour that depends on either.

I am keeping the one-argument `run` and having it forward to a new overload with `"C"` and a file output, so the existing tests are unaffected. The overload takes a locale string and an `Output` value of `File`, `Pipe` or `Terminal`. A file and a pipe differ only in the shell: for a pipe I send the program's output through `| cat > ../out`. Once a pipeline is involved, the shell's exit status is no longer the program's. So I have the inner group run `echo $? > ../status` and read the status from that file. I then treat any nonzero result from `std::system` as a shell failure and throw. Wrapping the program and the echo in braces keeps the redirection around both.

A terminal cannot be set up through `std::system`, so that case gets its own path. I open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, take the slave name and fork. The child opens the slave and clears `OPOST` so the line discipline does not turn each newline into CR LF; otherwise the byte comparison would break. It then duplicates the answers file onto fd 0, the slave onto fd 1 and a fresh err file onto fd 2. It changes into the work folder, sets `LC_ALL` and execs the binary. Any setup failure exits with 126 and a failed exec with 127, so the parent sees a status it can report. I open the slave with `O_NOCTTY` and make no new session. That is probably enough, because the program only needs `isatty` on stdout to be true, but I should confirm the program does not depend on it being the controlling terminal.

The parent reads the master until `read` returns zero or fails; on Linux it fails with EIO once the last slave descriptor closes. The parent must not hold the slave open, or the reads would never see that end. The parent then calls `waitpid` and decodes the status the same way as before. One edge case is a signal death, which still maps to -1. Another is the parent blocking on reads while the child writes: reading continuously avoids filling the pty buffer.

Stderr and the folder contents are collected identically for all three modes. I move the directory walk into a private `collect` and call it once at the end. The header needs the `Output` enum, the overload, and private `run_on_terminal` and `collect` declarations. The source needs `fcntl.h`, `termios.h` and `unistd.h`.

The tests should run the worked example, and sessions with invalid answers, under several locales and all three output kinds. Each run should check that stdout, stderr, the exit status and every file left behind are the same bytes each time. The terminal run in particular should show that no carriage returns appear in the captured output.